When the X display goes away while a tuner window is open (the server dies or the connection breaks), the tuner ends the way Qt ends it, with Qt's own lines and status 1. Every other failure of the window system ends with the designers' last line and status 3. A lost display should end the same way: Qt's lines may stay, but the last line on standard error should say the window was lost and name the display, the status should be 3, and nothing should be printed or written to the coefficients file. The end-to-end tests should cover this ending alongside the others.

Today RunTuner installs OnQtMessage only while QApplication is being constructed, then puts back the default handler. So a failure to start the window system gets the designers' wording and status 3. Once the window is up, though, a broken X connection reaches Qt's default handling, which prints its message and exits with 1. That is a different ending from the one users and scripts already see for a missing display, for the same cause.

I plan to keep OnQtMessage installed for the whole run and set a window_open flag once the application exists. When Qt reports a message containing "connection broke" and that flag is set, the handler prints Qt's text, then "The window was lost: display X is no longer available." using DISPLAY, or a fallback line if DISPLAY is unset. It flushes stderr and calls _Exit(3). I use _Exit rather than returning, because returning would let Qt go on to end with 1. A normal unwind of QApplication with a dead connection is also not something I want to depend on. Matching on message text is fragile, but it is the signal Qt gives at that point. The fatal-message path for startup should behave as before; I still need to check that it does not fire on the new path.

The test EndingsWriteOnlyWhatWasSaved becomes a table of program, folder, ending, expected status and the expected tail of standard error. A new "lost" row resets the Xvfb server fixture instead of sending keys or closing the window. The final check joins stdout with the last said.size() bytes of stderr and compares them to said. That one assertion pins both that stdout is empty and that the designers' line comes last, while Qt's own lines before it are free. The std::min guard keeps substr in range if stderr is shorter than expected. For the close row said is empty, so it reduces to checking that stdout is empty.

Edge cases I check: the row computes its message from getenv("DISPLAY") when the vector is built. That assumes the fixture has DISPLAY set at that point, which it should under Xvfb. After server.reset(), later rows would have no server, so the lost row must stay last. The file check still expects coeff1.txt to hold kEarlier, confirming that a lost display writes nothing. The file's header comment and the test's comment also need updating to mention the lost display.